Node kinds and field orders are plain integers everywhere, so any int can be passed as a kind or order. This makes it easy to mix them up with slots or field indices. Kinds should be a distinct type that callers must name explicitly. The tests should say so, e.g. the FindNodeField check with an out-of-range kind 7.

Today NodeKind is an unscoped enum with an int base. It sits beside FieldOrder in the field-description header, and kNodeKindCount is 4. Because an unscoped enum converts to int, and the interfaces take int, tests pass raw numbers such as 7, 3 or -1 as kinds. They also pass 1 as an order, and loop with int kind from 0 up to 3 or 4. The kinds are moving into their own header and the interfaces are tightening to take NodeKind. From then on, a bare 7 no longer converts on its way in.

So in this test I write the deliberately bad kind as static_cast<NodeKind>(7). That keeps its purpose: an out-of-range kind must still make FindNodeField return -1. The rest of the test suite changes the same way. Loops over kinds use kTableKinds or kLayoutKinds, and diagnostics that stream a kind use KindNumber. The bad-kind cases still need to be covered, both past the end and negative.